Several source files, this one included, do not follow the project's formatting rules. They contain one-line function bodies and over-long lines that the formatter would lay out differently. The code should be brought in line with that style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, two spots break the style. The construction of StronaSluchu passes stan_, *ui, warning, wymow, a lambda that forwards a QString to wymawianie_->Wymow, and this, all on one line that the formatter would wrap even though it stays within the column limit. ButAktualizacjaClick keeps its single call to aktualizacja_->Aktualizuj() on the same line as the signature. The project style appears to disallow short functions on one line and to wrap long argument lists. I am not touching the logic: the arguments, their order and the call all stay as they are. The fix is to follow the formatter's own layout. Reflowing the code by hand in some other way would only get undone by the next formatting pass.

The other files get the same treatment. That covers the one-line helpers such as AdresSlownika, Utf8 and powiadomienie, the long ternaries, and the wrapped initializer lists in the tests. Since only whitespace changes, the existing tests should pass without changes. The real check is that the formatter reports nothing left to change.